The axial tip-up walk writes its "segment iteration stopped" warning straight onto the runtime-log channel, which ties the pile solver to I/O. The solver should report this condition as data for the caller to collect and print. The printed text must stay exactly the same.

Right now WarnUnconvergedSegment takes a Channel and builds the line itself. It picks "TORSION" or "AXIAL" from the curve family and formats the repetition bound, property, group and segment with FormatI. Because of that the header includes the run channel, and every caller (the load–settlement curve generator and SolveAxialPile, which allows one warning per solution) has to carry Channels down into the numerics. I want the walk to return a Diagnostic instead. It will carry a condition that separates torsion from axial, the group and property, and the values kMaxSegmentRepetitions and the segment number. The callers push that onto their Diagnostics list.

The string building moves to wherever diagnostics are written, so this header can swap channel.h for diagnostics.h. The existing test should keep asserting the exact runtime-log text for both families, with 100 repetitions, property 3, group 12 and segment 7. It should go through the diagnostics writer so the formatting stays byte-identical.